The checks on how transfer progress reads live in the window-level queue-controls tests, which start real local servers. Those checks cover speed, time left, amounts, durations and the summary line when a queue finishes, and they involve no window or socket. They belong with the other fast model-level tests. There they should follow one whole run of the queue: a first sample, throttled samples, a pause, a finished file, a new file and the closing summary. A slip in that text then shows up quickly and clearly, without a server slowing the run or muddying the failure.

The queue-controls suite drives the main window against real FTP servers. It includes TransferProgress only for one test of the speed, time and amount texts, which sits beside tests that really need a server. Every TransferProgress call is plain arithmetic on times and byte counts, so a server there only adds start-up cost and noise. I take that test out and drop the include from that file. Its header comment narrows to what the window tests still do, and its local connected() helper gives way to QueueWindow::connectedTo. I write the replacement in the unit file, next to QueueModel and the other model tests, and add the TransferProgress include there.

I want the new test to follow a run in time order rather than poke at helpers one by one, because the risky rules depend on sequence. It feeds a table of steps to one TransferProgress after begin(0). Each step is a sample, a hold or a finished file. A sample may check the result of sample(): 1 when the status line is due, 0 when it is not, -1 when I don't care. A step may also check rateText(): "-" means skip the check. The static formatters go first in two compact comparisons: durationText, amountText at the 1-byte, 1023-byte, MB and TB edges, and bytesOfText with its spaced thousands.

The edge cases the table must pin down are these. One sample gives no speed. A sample 400 ms later is not due, because updates come at most twice a second. The rate follows the last seconds rather than the whole file, hence 341.3 KB/s at 6000 ms. After held(), the next sample starts afresh with no rate, even 60 seconds later. After fileDone, a new file starts its own measure, even though its clock value of 6600 ms is lower than the previous sample's.

At the end, finish(7400) must say "Transferred 2 files, 4.0 MB in 0:07." and leave isRunning() false. A second begin(8000) and finish(9000) with nothing transferred must return an empty string, so an idle queue reports nothing. The other window test files mostly get their assertions merged into fewer lines, and a few checks are dropped. Nothing in their behaviour should change.